A flow layout nested in a page reports a minimum height equal to the rows its items need at the narrowest width. Every parent then stays that tall even when it is wide and the items fit in fewer rows, which leaves blank space. The minimum height should reflect a single row so the layout can shrink as it widens.

Today Flow::minimumSize takes the widest item's minimum width, adds the content margins, and reports heightForWidth at that width as the height. That height is the number of rows the items need when squeezed to their narrowest. Parents treat a minimum as a floor at every width, so a wide parent still reserves all those rows. The height a given width actually needs already comes from heightForWidth. The minimum therefore only has to cover one item. I expand a QSize over every non-empty item's minimumSize and then grow it by contentsMargins. This keeps the width rule as it was, and the height becomes the tallest single item.

Empty items are still skipped. With no items, the result is the margins less one in each dimension, since a default QSize is -1 by -1. A test should check that minimumSize().height() stays the same as items are added. It should also check that heightForWidth still grows at narrow widths.